The result lists get slow when a run produces a very large number of entries, up to millions of rows. Even with every row measured once from the first, the list still seems to be laid out row by row, so filling it takes far too long. The lists should show such results at once. They must still behave like list boxes: Home and End go to the first and last row, and Tab moves on to the next control. Screen readers must keep hearing each list as a table and be told correctly which row has the focus and the selection.

Today CreateResultList builds a QListView with setUniformItemSizes(true), so rows are measured once from the first row's size. HearAsTable then wraps Qt's accessible interface in TableOfRows, which gives it the table role and passes child, childCount and indexOfChild straight through. For huge result sets the view probably still does work for each row while laying out, and at millions of rows that cost is what the user feels. Batched layout would only spread that work over time, not remove it.

A QTableView with a single column avoids that work. When its headers use QHeaderView::Fixed sections with a default size, every row's position follows from the row number and no row has to be measured. So I make the view a table. I hide both headers and turn off the grid, word wrap and the corner button. I select whole rows and give both headers fixed resize modes. The sizes come from EntryDelegate::fitRowsTo, which already works out rowWidth_. It will also ask the style, through sizeFromContents for CT_ItemViewItem, how high a one-line item is. It sets that height as the vertical header's default section size and rowWidth_ as the horizontal one's. The minimum section size drops to 1 so the style's height is not clamped upward. Sections take these sizes when the model resets, so fitRowsTo has to run before the reset. I still need to check the order in the caller. The delegate's constructor now takes a QTableView.

A table's keyboard does not act like a list's. Home and End move along the current row to its first and last column, and only with Control do they jump to the first and last row. A small subclass, RowsView, overrides moveCursor to add Control for MoveHome and MoveEnd. Tab inside a table walks from cell to cell, so I turn setTabKeyNavigation off to keep the form's focus order.

Accessibility takes the most care. Qt's accessible table counts the header items among its children, even when the headers are hidden. So TableOfRows must stop forwarding. childCount becomes rowCount times columnCount from the table interface. child maps an index to cellAt(index / columns, index % columns) and returns null when there are no columns or the index is out of range. indexOfChild reads the row and column from the cell interface. QTableView's own currentChanged sends a focus event whose index counts the headers. RowsView therefore calls QAbstractItemView's versions of currentChanged and selectionChanged directly and marks them NOLINT. When accessibility is active, it sends its own Focus, SelectionAdd and SelectionRemove events with the child row * columnCount + column, which matches TableOfRows. It skips an invalid current index. For selection it reports only the top-left cell of the first range, which is enough for a reader to find the change. HearAsTable will take a QAbstractItemView.

Other places follow from this. The select-all action connects to QTableView::selectAll. The includes switch from QListView to QTableView and QHeaderView. The form tests look for QTableView in layout_data and in ListItems, and one includer no longer needs the accessible header.

Tests should pin down several things. Home and End must land on the first and last row. Tab must leave the list. All rows must share the style's one-line height and the fitted width. The accessible child count must equal the row count, with no header items among the children. The Focus event's child must match the current row, and the contents after COMPUTE must stay the same.